Every reply on a kept-alive connection currently leaves as several small writes, so the header and body usually go out in separate packets. An interim "100 Continue" also has to reach the client before the body is read. Replies should go out together in one send. A client that never drains its side should cost bounded time.

Today ConnectionStream::write first checks is_writable and then hands each piece straight to httplib's send_socket. So the head and body of one reply go out as separate sends, and each one may end up in its own packet. fill() waits with waitUntilReadable and then calls read_socket. I want the stream to collect a reply in a buffer and send it in one go at the points where the connection turns back to the client. Those points are waitForData, fill (so a gathered "100 Continue" leaves before the body is read), and the destructor. A large reply should not sit in memory, so anything past a fixed gather size gets flushed as it comes. For this I need per-platform helpers in this POSIX socket file. There should be a receive and a send that are each bounded by a timeout, plus a shutdown wrapper.

For the POSIX versions I try a MSG_DONTWAIT call first and poll only when it returns EAGAIN or EWOULDBLOCK. EINTR just retries. The send also passes MSG_NOSIGNAL, because a peer that has gone away must not raise SIGPIPE. A receive timeout returns kReceiveTimedOut, so fill can tell an overrun apart from a real error. A send timeout simply returns -1. The Windows file needs the same three functions built with wait-then-call. Tests should check that head and body arrive together, that a slow reader makes flush fail within the write time, and that an idle read still sets overran.